The header's formatting no longer matches the project's formatting style. The three one-line inline finders sit on single lines, and the wgQuickCommand declaration wraps at a narrower width than the style now uses. The header should be formatted the way the formatter produces it, so that running it makes no changes and later diffs show only real edits.

The header declares findTool and three inline helpers: findWGQuickPath, findBashPath and findBrewPath. Each helper is written on one line with its body in braces. The wgQuickCommand declaration breaks after bashMacPath. The formatting style the project now uses probably does not allow short functions on a single line, and it uses a wider column limit. Under that style each helper gets its braces and return on separate lines. The wgQuickCommand parameters fit up to `action` on the first line, with configPath continuing on the next. Nothing about behaviour changes. The signatures, parameter names, defaults and return types stay exactly as they are.

I want the whole tree reformatted in one pass rather than only this header, so the matching definition of wgQuickCommand gets the same wrapping. The other sources and tests that the formatter touches, such as the installer error messages, route prefixes and test rows, should be reformatted at the same time. The check here is that the project still builds, the existing tests pass unchanged, and a further formatter run leaves the files alone.